The HTML export copies schedule lines, memo lines and holiday or special-day names into the page exactly as stored. A `<` or `&` in someone's data therefore becomes markup, and a memo starting with `<!--` can hide the rest of the page. Every export is also written in Shift_JIS, and the page declares `x-sjis`. Current browsers and spreadsheets handle that poorly.

I want two opt-in choices: escaping of data texts (`--escape-html`) and UTF-8 output (`--encoding UTF-8`). The default output must stay byte-for-byte what the wizard produces today.

Today `THtmlPageWriter` appends data straight into the page in three places. `AppendMatchingNames` adds each matching `DayText` followed by `<br>`. `WriteScheduleEntryRow` appends each line, then trims the two line-end bytes when the output ends in `'\n'`. `WriteMemoCell` appends each memo line. `WriteHtmlHead` always writes the `charset=x-sjis` meta tag. Nothing separates the user's text from the program's own markup, and the encoding is fixed.

The fix has to follow one boundary. Only text that comes from the data gets escaped. The program's markup stays literal: the `<br>` separators, the font and cell tags, the weekday name and the title. So I route the three data appends through a single helper that either escapes or appends as-is, controlled by an `EscapeDataText` flag on the writer. `BuildHtml` sets that flag from the request. Escaping the finished page is not an option, because the markup and the data are already mixed by then. Escaping as the data is loaded is not an option either, since the same lines also feed the CSV export, which must not change.

The line-end rule in `WriteScheduleEntryRow` needs care. Trimming after the append assumes the last two bytes are the line break. Take a line ending in a bare `'\n'` after a `<`: escaped, it ends `&lt;\n`, and cutting two bytes would break the reference. So when escaping, I take the two bytes off the raw line first, when it is at least two bytes long and ends in `'\n'`, and escape the rest. The unescaped path keeps the old append-then-trim behaviour unchanged, so default output cannot drift.

For UTF-8, the writer only needs to know which charset to declare, so I add a `DeclareUtf8` flag set when the request's `Encoding` is `oeUtf8`. The conversion itself happens on the output side. The title's wave dash and any `～` in the data must come out as U+FF5E. The HTML page gets no byte-order mark, while the CSV starts with one. The drain writes large exports in parts, so conversion has to handle a character that falls across a part boundary exactly as if the whole were converted at once. The CSV test exercises this with more than two drain sizes of output. Elsewhere, the command line needs `--encoding` (accepting either case) and `--escape-html`. Each option must work on its own: escaping alone keeps Shift_JIS, and UTF-8 alone keeps the raw markup.

The HTML tests should pin this down exactly. In the escaped test, a schedule line contains `<`, `>`, `&` and a double quote, which must become `&quot;`. A multi-line entry ends its first line with `<` before CRLF and must render as `x&lt;<br>y<br>`. A holiday named `R&D <day>` must appear escaped in the date cell. A memo containing `<!-- hidden` and an existing `&amp;` must show the comment opener as text and turn the entity into `&amp;amp;`, because the data is shown exactly as typed.

In the UTF-8 test, a memo holding Shift_JIS `予定～` must produce a page whose head declares `charset=utf-8`. The title and memo cell must carry the bytes `EF BD 9E` for the dash, and headers and weekday names must appear in UTF-8. Both tests compare the whole page line by line, so any stray change to the markup around the data would also be caught.